The emulator's option-handler table and several other sources do not match the project's clang-format style. Lambda entries are hand-wrapped in different ways, some lines run past the column limit, and trailing comments in struct and declaration blocks are aligned by hand and drift out of line. As a result, running the formatter over these files produces unrelated noise in every later change that touches them. The code should read exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The function OptionHandlers builds a static map from option names ("name", "state", "firmware", "id", and so on up to "distort") to handler lambdas, many of them wrapped in NumberWith, Number or RealWith. Each entry has been wrapped by hand in whatever way looked fine at the time. Single-line lambdas sit beside the key even when the line becomes long. Multi-line lambdas start on the key's line, with their bodies indented under the opening brace. Lambdas inside NumberWith, such as those for "contacts", "minhost" and "orientation", continue their bodies at the map's indentation rather than the call's. None of this affects behaviour, but it is not what clang-format produces, so any formatter pass rewrites the hand-wrapped entries in the block.

The fix is to accept the formatter's output as-is, not to reshape the table by hand. Where an entry fits within the limit, as with "lcd", "rclickdelay" and the NumberWith entries for "tuioudp", "mouse" and "win7", it stays on one line. Where it does not fit, as with "dclickdelay", "id", "serial", "swmode" and "calibration", the formatter breaks after the key and indents the lambda on its own line. Multi-line lambdas for "name", "state", "support" and "config" also move to their own line. Lambdas passed to NumberWith are aligned under that call's arguments. The "minhost" setter now fits on one line after the break. The column limit is probably 120, given which entries stay whole and which break.

I considered two alternatives. One is to fence the table with clang-format off/on to keep the compact hand layout. The other is to fix only the lines that overflow. Both leave a region the tool does not own, and that region will drift again. A consistent, tool-enforced layout is worth the somewhat taller table. The "distort" entry comes out a little awkward, with the parameter list split across two lines, but I would rather not fight the tool over one entry.

The same pass covers the other files, and I need to check that each one stays purely cosmetic. Trailing comments in ConfigBlock, EffectsBlock, OrientationItem, MouseSettings and several declaration lists are re-aligned. A header that includes both Fingers.h and FrameSettings.h has its includes sorted alphabetically, which swaps their order. That swap is harmless only if both headers are self-contained, so it still needs a quick compile check. Pointer and reference spacing in the fuzzer entry point moves to the type side. A few calls are re-wrapped: the OnRequest registration in ScriptedFrame, SerializeRpcMessage in ZelRPC, and an EXPECT_EQ in the device-identifier test that now fits on one line. PenConfigItem's one-line Layout is expanded into a block.

For edge cases, the key concern is that nothing semantic moves. Every map key, every numeric bound (for example 0..255, 0..60000, 0..270, 1..1000) and every setter body must stay identical. Struct field order, types and default values must stay the same as well, because these blocks are serialized by Layout. Only whitespace and line breaks may change. Reordering includes is the only change that could in principle affect compilation.

For testing, the existing unit tests and the fuzzer build should pass unchanged. The useful thing to pin down is that a clang-format dry run over the tree reports nothing afterwards, ideally as a CI check, so the layout stays tool-owned from here on.